Pasting control characters into the material search field, such as a NUL byte, an escape or a trailing tab, must not break the search or widen it. No designation contains such characters, so searches like these should find nothing. A test should pin this down.

The data-driven test for quotes in the search text already covers a pattern, condition syntax and a prefix. Each row expects that the typed text is taken as plain text and matches nothing. What it does not cover is control characters. A NUL is the risky one. SQLite's statement text ends at a NUL byte, so a literal built from "1\0' OR 1=1" could be cut short, or could change what the condition means. The text-literal helper is being changed to splice a NUL in as char(0), and its own unit test gains NUL and control-character strings. This user-facing test should confirm the same thing end to end.

I am adding rows for a NUL in a pattern and a NUL in a prefix. The NUL strings go in through QString::fromUtf8 with an explicit length so the NUL survives. I am also adding a NUL after a real number, 1.4301. That row checks that a trailing NUL does not quietly cut the text back to a match. Escape in a pattern and a tab after a match round it out. Every row expects no hits.